The INI profile store's lookup and update logic can only be reached through a file on disk, so the parsing and rewriting rules cannot be exercised or reused on in-memory text. Expose the find and set operations on a file's whole content, returning the value or the new content.

Today IniProfileStore::findValue reads the file through readLines, which calls readWholeFile and splits the bytes straight into IniLine records. The parsing, the section and key search in findKey, and the value trimming in valueText are therefore tied to file I/O. I want two free functions declared in the header. findProfileValue takes the content as a string_view and returns the trimmed value of the first matching key. setProfileValue returns the rewritten content, or nothing when the section, key or value cannot go on one line. The store methods then become thin wrappers that read the file, call these, and write the result. For that, readLines turns into readContent, and splitLines takes a string_view and copies each piece into a std::string.

The header needs the optional and string_view includes. Tests should pin down several things. A new line should copy the file's first line ending, and an empty file should get CR LF. A last line without an ending should gain one. A new section should get a blank line before it when the last line is not blank. A key should be inserted at sectionEnd when its section already exists. Values with CR or LF, keys that are empty, contain '=', '[' or ';', or have blanks at the ends, and sections with ']' or blanks at the ends should all be rejected.